Today the card preview and the actual print run each choose their cards separately. The preview draws its own random picks, and printing then starts over. The sheets a user looked at in the preview are therefore not the sheets that come out of the printer. They should be the same: printing after a preview should produce exactly the cards that were previewed and then continue the run from where the preview stopped. A numbered run should also be able to record every card before anything is drawn. Separately, the user should be told when there are too few eligible participants, which forces someone to appear twice on a normal card.

Right now CardSheetPrinter owns the whole choice process. It holds its own roster copy, a count-up counter started from StartCounter(DesignatedRow), and a roster fingerprint taken in SetMarks. PlanNextSheet fills a plan of cards, with number, roster path, fingerprint and layout, at the moment a sheet is about to be drawn. That ties choosing cards to printing them. A preview can only reproduce them by sharing the same printer, and switching to a real printer with different sheet count or text colour means choosing again.

I want the choosing pulled out into a planner that keeps the values, its own roster copy, the counter and the fingerprint. Its NextSheet(random, cardsPerSheet) hands back a plain list of RecordedCards per sheet, plus a Failed flag for when a normal card found nobody. The printer then takes a shared planner together with the sheets the preview already chose. It keeps only the marks, meaning numbers, tokens and phone address, as something applied afterward. Those marks can then be set before or after the sheets are chosen. A sheet is the natural unit because the failure stops the run at that sheet, and SheetCount shrinks to the failed sheet plus one. Handing over the RNG state instead would not carry the counter. Replaying by seed would break if the roster changed, which is why the planner copies it.

The preview and the run may differ in sheet count and colour, but not in kind, grid, layout or centre. SameCardChoices states that rule, so a caller can check before reusing the planner. CardsRepeatPeople counts eligible participants against the cells around the centre, so the UI can warn. Tests should pin down three things: that the sheets carried over from a preview print identically, that later sheets continue the same random sequence and counter, and that a failed sheet ends the run.